The Gamma and Overlay tabs of the settings window do nothing yet. Mapping them only sets page flags, so no controls are built and nothing happens. Apply only greys out its own button, and Cancel and the window close button just quit. The Gamma and Overlay pages should show their real contents when first opened. Apply should commit their settings, Cancel should revert pending edits, and any resources they hold should be released on exit.

Right now on_Gamma_Fixed_map sets _ulPageIndex and, after a gdk_flush, the one-time g_bGammaPageHasInitial flag, but never builds anything. on_Overlay_Fixed_map marks g_bOverlayPageHasInitial and sets the index to QEV_PAGE_VIDEO, also without content. The page logic belongs in separate Gamma and Overlay page modules, so the callbacks only need to include their headers and hand off. For gamma, I keep the existing once-only guard in the callback and call AddGammaPage with the mapped widget inside it, before the flag is set, so the page is built on the first map only. That means the widget parameter, unnamed today, now needs a name. For overlay, I move the whole map handling into on_Overlay_Page_map(widget). That function probably needs to take over the initial flag and the QEV_PAGE_VIDEO index so neither is lost, and I still need to check it does.

The window buttons then get wired up. Apply calls ApplyGammaPageChang (the name is odd, but it is what the gamma module exports) and ApplyOverlayScheme before it desensitizes the button. Cancel calls CancelGammaPageChange and CancelOverlayScheme, then frees both globals, then quits. Delete-event frees both globals without cancelling, which matches its current behaviour of simply quitting. One edge case is a page that was never mapped: the cancel, apply and free functions must cope with uninitialized state, and I need to check the modules for that. A test should cover closing the window without ever opening either tab, opening a tab twice to confirm it is built once, and Cancel restoring the original gamma.